Emptying an output store before copying a source into it, by deleting every top-level folder, can leave the store pointing at a Deleted Items folder that no longer exists. The store then fails a consistency check between steps. Deleting the subfolders must never leave a commit that names a missing wastebasket. The output's own Deleted Items should stay until a copied folder takes over its role. If no copied folder takes the role, the original keeps it. This matters because a copy that is interrupted at any point should still leave a sound store.

Right now, deleting the top folder's subfolders treats the Deleted Items folder (the one the store records under property 0x35E3) like any other subfolder. Once it is gone, the store's record of its wastebasket refers to a node that is no longer there. The store stays in that state until the copy recreates the role, and the check sees a store with a dangling reference at every commit in between. The existing FolderCopier test only shows that special folders keep their roles after copying. It says nothing about what the store looks like at the intermediate commits.

I don't want to rewrite the wastebasket reference or drop it during deletion. Instead, I'll have the writer keep the output's own Deleted Items as "retired" while the subfolders are deleted. It stays in the hierarchy, and the writer remembers its nid through a retired_wastebasket() accessor. DeleteFolder on that nid should answer kNotFound, because the folder is no longer part of the user-visible tree being emptied. When CopyFolderTree copies the source's Deleted Items and the copy takes the 0x35E3 role, the retired folder is removed and the accessor goes back to zero. That way every commit names a folder that exists.

The other path is a source whose copy never takes the role. Here EnsureWastebasket has to settle things. It should clear the retired marker and keep the original folder as the wastebasket, so that 0x35E3 still resolves to the original nid and the store checks sound. EnsureWastebasket probably already creates a wastebasket when none exists, so it needs a look to make sure it prefers the retired folder rather than creating a second one.

For the tests, I'll use two sample stores and both formats. In the first, the unicode follow-up-flags sample goes into an ANSI target. After DeleteSubfolders, the test asserts the retired nid equals the original wastebasket, the folder still opens, the store is sound, and deleting it reports kNotFound. It then checks soundness after each top-level copy. At the end, the retired marker is cleared, the old node is gone from the database, 0x35E3 maps to the copy of the source's wastebasket, and the top-level folder count matches the source. In the second, the ANSI pstsdk sample goes into a Unicode target, with the source's Deleted Items skipped by display name. After EnsureWastebasket, the marker is zero, the original nid keeps the role, and the store is sound.

One edge case is that the retired folder is no longer part of the user-visible tree. TopFolders and the top-level count therefore have to come out right, with no duplicate Deleted Items left over once the copy's version replaces it.